The test helpers for copying bytes into a read-ready memory buffer are duplicated. This file has its own copy helper and includes a separate value-kinds header, while the shared test-classes code repeats the same malloc-and-memcpy pattern. The copy logic should live in one shared place so that all object-stream tests use the same code.

This file defines a local `CopyOf` that mallocs one extra byte, copies the string, and wraps the copy in an owning `CMemFileBuf`. `ReadFromText` and `ReadFromBinary` in the shared test-classes source inline the same three steps. The value-kind classes are also moving out of their own header and into the shared `TestClasses.h`, so the `ValueKinds.h` include here becomes redundant. I am moving `CopyOf` next to those helpers, where both of them can call it. That leaves one definition, and this file picks it up through `TestClasses.h`, which it already includes.

I need to make sure `TestClasses.h` declares `CopyOf` with the same signature. Otherwise `OpenReading` and any other callers here stop compiling, or the two definitions collide at link time. Behaviour should not change: the buffer still owns a copy of size `bytes.size()`. A successful build and the existing round-trip read tests are enough to confirm that.